Every message the join job can show the user is hard-coded Chinese text. That covers errors for an output path that is the source file itself or a directory, failures to start the encoder or create the mix stream, read failures and interruption. A user running the app in another language still sees Chinese when a join fails. The other jobs (cutting, recording, effects, time parsing, encoder lookup) are being brought under the app's translation support at the same time, and joining should follow. Messages that include a path should still show that path.

Right now TJoinnerJoin::Encode passes raw Chinese literals straight to AppError and FailWithEngineError. These cover the same-file check, the directory check, the encoder launch and attach failures, the mixer creation failure, the read failure inside the block loop, and the "合并已中断" message thrown when Busy goes false. The directory message is built by string concatenation with the output path appended. None of it passes through a lookup, so a translation catalogue has no way to replace it.

The other jobs are moving to the Tr helper from base/translation.h, so I include that header here and wrap each literal in Tr. The concatenated directory message becomes a format string with a %s placeholder, and output is passed as the argument. I don't keep concatenating around a translated fragment, because a translator needs the whole sentence, including where the path goes. I also keep the source text identical to the cutter's wording for the shared messages: "输出文件不能是源文件本身…", "输出文件不能是一个目录：%s" and "无法启动编码器，输出文件没有写成". That way each needs only one catalogue entry. FailWithEngineError probably appends the engine code itself, so I hand it only the translated prefix. That is worth a quick check. The logic (the early break on ze::Ended, the Stop call, the progress updates) stays untouched.

A test should pin down a few things. With no translation loaded, the thrown texts match the old Chinese exactly. The directory error still contains the full output path in place of %s, and a path that itself contains a percent sign survives intact. It would also help to confirm that the shared message keys resolve to the same entry as in the cutter.